Text in the pre–Mac OS 9 Mac Cyrillic variant decodes wrongly. Bytes 0xA2 and 0xB6 come out as the Ukrainian letters Ґ and ґ, but that older table had the cent sign and the partial differential there. The older variant should read as Apple's older table, and the Ukrainian variant and Mac OS 9 and later should keep the Ukrainian letters.

Right now kMacCyrillicBeforeOS9 overrides only byte 0xFF, mapping it to the currency sign in place of the euro sign. Every other byte falls through to the base Mac Cyrillic table, so 0xA2 and 0xB6 pick up the later Ukrainian letters. In the old table those positions held ¢ (U+00A2) and ∂ (U+2202). The fix is to add those two entries to the same override table. It is a per-variant ByteChar list like kMacIcelandic, so I am not building a separate full table or touching the base encoding. The Ukrainian variant also has ¤ at 0xFF but keeps the Ukrainian letters, so it must not share this table. I am only widening the existing comment to cover the new entries.

A test should run one input, 0xA2 0xB6 0xFF 0x80, through each code: the pre-OS 9 variant, the Ukrainian variant, 152, plain 7, and the OS 9 variant. It should check that ¢ and ∂ appear only for the pre-OS 9 code, that ¤ and € fall where expected, and that 0x80 still decodes as А from the base table.